On page switches, the master volume sliders in the left column can show stale values, because only the page's own module is refreshed. They should show current values on every page. Their captions also squeeze too narrow in some layouts, such as English at smaller window sizes.

Today `StubDispatch::RefreshPage` calls `fill(module)` for a valid module index. That repopulates only the controls of that module. The master volume sliders in the left column are built in `TForm1::BuildLeftColumn` with addresses made by `MakeAddr(25, v.Slot)`, so they belong to module 25. They stay on screen whatever page is active. A page refresh for any other module leaves them untouched, so they can lag behind the device state. The simplest fix is to also call `fill(25)` in that same branch, right after the page's own fill. It stays inside the `RefreshGuard` window, so the refresh does not echo writes back. Wiring a separate refresh path for the left column would duplicate what `fill` already does. When the page is module 25 itself, it just fills twice, which is harmless.

Separately, the captions beside each volume bar have no width floor. In the grid they can collapse when the translated text is short or the window is narrower. A minimum width of 40 on each caption label keeps the bars aligned. The screenshot cases, at the design size and at 1366×768 in both languages, are the way to eyeball this. A unit test should check that refreshing a non-25 page repopulates a module-25 slider.